The PostgreSQL benchmark runs with the driver's default options unless VAULTLINE_BENCH_PG_OPTIONS supplies some. That default uses server-side prepares, which only add round trips here because every statement is prepared for a single execution. So the benchmark measures a setup the README tells users not to use, and the test suite's PostgreSQL data source is built the same way. The benchmark should measure the recommended configuration by default. It should still be possible to compare against the driver's default through the environment variable.

When VAULTLINE_TEST_PG_PORT is set, the benchmark writes a BenchPG section into its generated odbc.ini. It appends whatever VAULTLINE_BENCH_PG_OPTIONS holds and otherwise appends nothing. The backend name then reads "PostgreSQL (driver defaults)" or "PostgreSQL (<options>)". With no options set, the driver keeps server-side prepare on. Every statement is prepared for one execution, so the default costs extra round trips and ends up benchmarking a configuration the README advises against.

I'll make "UseServerSidePrepare=0" the fallback value of extra. The environment variable still replaces the whole line, so "UseServerSidePrepare=1" shows the default for comparison, and I'll say that in the comment. Because extra is now never empty in practice, the "driver defaults" label goes away and the name is always "PostgreSQL (" + extra + ")". An explicitly empty variable would give "PostgreSQL ()", which I can accept.

That name change does not break the per-size DSN check, which currently compares backend.dsn against "BenchPG". I'll switch it to backend.name == "SQLite", since SQLite is the backend with one data source per size. The PostgreSQL label now varies, so matching on it would be fragile. The test backends' VaultlineTestPG section gets the same UseServerSidePrepare=0 line so tests exercise the recommended setup. A run should confirm that SQLite still uses the per-size DSNs, that PostgreSQL connects with the new option, and that the override path still works.